Pressing F11 while a full-screen calibration view is open opens the device check over it. When the check closes, the view ends up behind the main window, where its Escape can't be reached. F11 and the main window's other keys should wait until the view has closed, the same way they already wait for a modal box.

Today RegisterHotkeys wraps the main window's own keys in unlessModal. That wrapper runs the action only when QApplication::activeModalWidget() is null. This guards against modal boxes, but a full-screen view such as the two-point calibration view is not modal, so F11 passes straight through. The device check window then opens over the view, and when it closes the view is hidden behind the main window. I want one check that covers both a modal box and a full-screen view. So I'll have the wrapper capture this and ask PagesCovered(this), probably a helper that already knows how to recognise those views, instead of adding a second special case beside the modal test. The Alt+F4 no-op entry stays as it is.

A test should open the calibration view from the Advanced page and press F11 on it, expecting the check to stay hidden. It should then press Escape, wait for the view to go, and press F11 on the main window, expecting the check to open. Other window-stacking code near full-screen views, such as the virtual frame window, probably needs a look too.